The parameterized tests over the shipped configuration values are named only "Value0", "Value1" and so on. When one fails, the name and the printed parameter say nothing about which file, section or key broke. Each case should carry a readable name and a readable printout naming the file, section and key.

Today the name generator for the Installed instantiation of ShippedConfigurationTest returns "Value" plus the index. Without a PrintTo for ShippedValue, gtest prints the struct as raw bytes, so a failure report has to be matched back to kShippedValues by counting entries. I want two things. First, a PrintTo that writes the file, "[section]" and key. Second, a name built from the file without its extension, the section and the key. Gtest names may contain only letters, digits and "_", so I keep alphanumerics and underscore, turn "." and "/" into "_", and drop everything else. The std::isalnum call casts to unsigned char, because the UTF-8 bytes of the Chinese text would be negative as plain char.

Keys are a special case, since many are Chinese and would shrink to nothing or to a fragment. Two keys could then collide, and gtest rejects duplicate names. So when the cleaned key differs in length from the original, I use the table index in its place. File plus section plus key, or plus index, should then be unique. The test run should confirm that no duplicate or invalid name remains.